Our RFC 3339 timestamp parsing is only pinned down for a few inputs: out-of-range years and the leap second. I want its behaviour at the edges fixed and tested. Lowercase `t`/`z`, a `+00:00` offset, and more than nine fractional digits should parse to the same nanosecond value. Zero months or days, minute 60, second 61, non-digits in digit positions, and years that do not fit in nanoseconds should be rejected. The hand-written line split must keep matching the line pattern on such input.

The `Rfc3339` test table covers years before the representable range, year zero and a leap second at `:60`, which maps to the next second. That leaves most of the grammar unchecked. RFC 3339 allows lowercase `t` and `z` and a numeric offset. Log writers also emit more fractional digits than we can store. I want all of these to give 1'714'557'600'123'456'789 for the sample instant, with digits past the ninth truncated rather than rounded. I still need to look at `parse_rfc3339` to see which of these it handles. Supporting any offset beyond `+00:00` is a separate decision, so I only pin the zero offset.

On the rejection side, the risky spots are range and character checks. Month and day must start at 1. Minute 60 is invalid. Second 61 is invalid even though 60 is accepted as a leap second. A character class test written as a loose comparison would let neighbouring ASCII characters through: `/` just below `0`, `:` just above `9`, and `?`. I test each of these in a digit position, including the year, a day digit and the last fractional digit. A space in place of the dot must fail. `9999-12-31` must also return nullopt, because it overflows a 64-bit nanosecond count. So the conversion needs a range guard, not wrapping arithmetic.

`SplitAgreesWithThePattern` fuzzes the scanner against the regex using a fixed alphabet. If the parser or scanner tightens its digit checks, the fuzz should be able to produce the boundary characters. So I add `/` and `?` to the alphabet. That way any disagreement between the scan and the pattern on those characters shows up as a failure.